The directory listing table for a virtual drive can't be sorted: clicking a column header does nothing, so finding a file in a long listing means scanning by eye. Clicking a header should mark that column and reorder the rows by its text.

The model is a QAbstractTableModel holding the drive pointer and a vector of FileProperties rows, and FdrOfRow maps a row back to its directory entry. Nothing reorders m_rows, so the view always shows entries in load order. I'll add a public SortByColumn(int column) that the view calls on a header click. It sorts m_rows in place by each row's display text for that column, which FdrOfRow should pick up automatically as long as it reads from m_rows. Sorting in the model, rather than through a QSortFilterProxyModel, keeps FdrOfRow's row indices valid without any mapping back through a proxy.

To show which column is active, I'll keep the header labels in a std::vector<std::string> member (hence the <string> include). SortByColumn rewrites the label to carry a marker, and headerData probably needs to change to read from that vector. The sort has to sit between beginResetModel and endResetModel, a column outside the valid range should be ignored, and Clear may need to reset the labels. A test should check the row order after sorting, that FdrOfRow matches the reordered rows, and that only the clicked header carries the marker.